Today the windows interface does file work that belongs to the shell. Saving results, reading a results file and writing the model report to a text file all sit behind window calls that return only a success flag. The shell therefore cannot report failures itself, and tests have to fake file I/O through recorded window calls. The windows should only show what the workspace holds. The shell should do all reading and writing, and ask the windows only for the user's choices.

Right now WindowPort carries three file-bound operations. showReport takes an output kind plus a path and returns false when the options dialog is cancelled. saveResults writes the last run's results to a path and returns a bool. openResultsFromFile reads a file into a new results window and returns false when it can't. The test double fakes all of this with a resultsReadable flag and by appending file names to the recorded calls. This blurs the port's contract: the header comment says the shell keeps the state and the windows the data, yet the windows are also doing I/O.

I'll split the report. showReport(output) becomes a void call for the Show and Print paths. chooseReportOptions asks only for the text-file options and returns an optional TPrintOptions, which is empty when the user cancels. The shell then builds and writes the text itself, which is why ModelReport.h and optional get included. saveResults leaves the port entirely. openResultsFromFile becomes void: the shell reads the file into the workspace's resultsFromFile first, and the window only displays it. Its title and the disabled "Add Chart" behaviour stay as they are.

The shell commands have to follow. The ExportText path must call chooseReportOptions and do nothing on cancel. Results save and load move into the shell, probably through the Computations code. The recording double loses saveResults and gets a configurable reportOptions. Tests should check three things: a cancelled export writes no file, an unreadable results file never reaches openResultsFromFile, and a successful export produces the file on disk.